When the eigenvalue listing (the `.eig` file) cannot be fully written, for example because the disk is full, the run still ends as if nothing went wrong, and the listing is silently short. Such a failure should end the run with an error on the problem. The error should give the file's path and the system's reason, so users know their results are incomplete.

Today `eig_write` opens the `.eig` file, frees the path string right away, writes the header and each eigenvalue with `fprintf`, and then calls `fclose` without checking anything. Buffered writes that fail, or a flush at close that fails, are lost. I want the same check the log now gets: flush, test `ferror`, close, and take the first errno. That check lives in the new `rtlib_close_stream`, which `pdedat_close_log` also uses, so I call it instead of writing the check again.

To name the file in the message, I keep `path` alive past the open. It still has to be freed on the open-failure branch before `exec_error`, and on both ends of the close. The message is "Can't Write Eigenvalue File", then the path, ": ", and `rtlib_errno_text_of(err)`, built in a fixed buffer with `snprintf`. The test links `/dev/full` in as the `.eig` file and expects the log to show that error with "No space left on device", then TERMINATED, with exit code 1.